When the database file cannot be found, some layers report it as "Could not find file '…'" rather than "No such file or directory". The clerk then sees only the raw English message, not the Persian explanation that the file or stick may have moved or been removed. This message should get that explanation too.

Right now `FailureText::forClerk` walks `knownFailures()` once. For each entry it first returns the text unchanged if it already starts with that entry's sentence, and otherwise prepends the sentence when any of the entry's phrases appears, ignoring case. The missing-file entry knows only "No such file or directory", so "Could not find file '/media/stick/orv.db'." matches nothing and reaches the clerk untranslated. The fix is to add "Could not find file" as a second phrase on that entry, next to the existing one, rather than creating a new entry with a duplicate sentence.

I also want the "said already" check to be its own full pass before any phrase matching. In a single loop, an earlier entry's phrase can match inside text that already begins with a later entry's sentence, and then the text gets wrapped twice. With two passes, the check no longer depends on the order of entries. The test should map the path-bearing message to text containing "پیدا نشد" ("not found"). The existing rows, including the program's own read-only error that stays untranslated, should keep passing.